The shared command-line test cases never cover naming a directory where the hex file is expected. DOS refuses to open a directory as a file and reports "Permission denied", exiting with status 3. That behaviour should be pinned down by the same case on both the host and the DOSBox runs.

Today every CommandLineCase only describes files to write. The cases cover a hex file with errors, like the bad.hex one that exits with status 3, but none places a directory under the name the tool is asked to load. So there is no way to say that an entry must be a directory rather than a file. I want a case where "2 hexdir" points at a directory and the tool prints the banner, then "hexdir: Permission denied\r\n" on stderr, and exits 3. That is how DOS answers an open of a directory.

I add an optional directory name to CommandLineCase that defaults to nullptr, so the existing brace-initialised cases compile unchanged. I do not model a directory as a special entry in the file list, because the file list feeds command_line_files and the writers. Both consumers need to handle it. The host test creates the directory in its temp dir. The DOSBox harness's DosCase gets a matching field and creates the directory under each case's folder on the drive. The load and fault cases there pass nullptr.